When sheet lines are filled from contracts, the optional callback only gets a read-only line and seems to run after it is built. Callers can't finish or adjust a line's values before it is stored. They need to, so every line is written complete in one pass.

Right now fillFromContracts(sheetId, d1, after) takes an optional std::function that receives a const LineRecord&. The parameter is named `after`, which suggests it is called once a line has been produced. It can observe the record but can't change it. A caller that needs to fill in extra fields, such as derived amounts, has to patch the line afterwards, probably with a second write. I'm changing the callback to take a mutable LineRecord& and renaming it `complete`, with a comment that it finishes each line before the line is written. Keeping one hook is simpler than adding a second pass or a separate post-processing step. The default stays an empty function, so callers that pass nothing are unaffected.

The body of fillFromContracts has to call the callback before the insert, not after, and has to check that it is non-empty. Each existing call site that passes a lambda taking const LineRecord& should still compile, but I need to look at whether they depended on running after the write, such as reading generated ids. A test should check that a field set inside the callback shows up in the stored line, and that passing no callback gives the same lines as before.